The tool treats a file as untouched when its volume, file index, size and last-write time all match what it saw before. After a job succeeds, it uses that check to decide whether to delete the file. A producer that rewrites the file at the same size and then puts the old last-write time back (`cp -p`, `touch -r`, an unpacker) passes the check. The tool then deletes new content it never processed. Such a rewrite must count as a change, and the file must be left in place. The simulated file system has to be able to show this case so the tests can cover it.

Today ReadFileIdentity fills a FileIdentity from GetFileInformationByHandle only: the volume serial, the joined file index, the size and the last-write time. IsUnchangedFile compares size and lastWrite on top of IsSameFile. Any program can set the last-write time, so a same-size rewrite with the old time restored looks like the original file. The file's change time is different: it moves whenever content or attributes change, and no writer can set it back. So the identity should also carry the change time, read through GetFileInformationByHandleEx with FileBasicInfo, and IsUnchangedFile should require it to match too. If either call fails, the identity should be empty so that it matches nothing. I won't compare whole file contents or hashes, because that costs I/O on every pass for little gain.

In the simulation, an Entry needs a `changes` counter. Grow bumps it along with `writes`. A new SetLastWrite sets `writes` to any value but still bumps `changes`, which models `cp -p`. The new GetFileInformationByHandleEx stub follows the existing style of the other stubs. It goes through Enter for injected failures and Lookup for the handle, and it fails with ERROR_FILE_NOT_FOUND when the path no longer names an entry. It flags with ADD_FAILURE any class other than FileBasicInfo or any buffer size other than sizeof(FILE_BASIC_INFO). It logs "[changes N]". Deletion records should also capture `changes`, so tests can tell which state was deleted.

Every expected call log that runs ReadFileIdentity now has an extra GetFileInformationByHandleEx line after GetFileInformationByHandle. The watch-loop and job tests need those lines, and their slice bounds grow by one. The key new test case is "written again, same size, last write set back": Grow to the same size, then SetLastWrite back to 0. The test must pin down that the tool treats this file as replaced and does not delete it.